The plug-in does not yet behave as a usable sampler player inside a host. Its editor is a placeholder. Choosing a program does nothing. Saving a session stores no state, so restoring one brings nothing back. A sample missing from its recorded path is given up without any search, and the user is never asked where it is. The instrument folder is not remembered between instances.

The player should have its real editor and its look. It should load the chosen instrument in the background and round-trip its state through the host. It should search for missing samples and ask the user when the search fails. It should remember folders. Tearing down the plug-in while a load runs must stay clean.

Today the processor is mostly a shell around the instrument. `createEditor` returns a placeholder. `setCurrentProgram` ignores its index. `getStateInformation` writes nothing and `setStateInformation` is empty. `locateMissingSample` leaves the answer buffer empty, so the engine drops the sample. `loadProgress` always returns true, so nothing can cancel a load. The instrument folder is always the default folder next to the module. The destructor only clears the engine delegate and cancels the queued editor update. That was enough while there was no loader thread, but it is not enough once loads run in the background.

Both programs and state restores should go through one path: `selectInstrument`, with an index, or with a path plus the rest of a blob and a flag that says it is a restore. A program change passes its index, and an index outside the list queues nothing. A restore splits the blob with `QStateBlob::split`. When the path part is empty, the state was saved before any instrument was loaded, and I return without doing anything. Otherwise I hand the path and the remaining bytes to the loader, so they are applied after the load finishes.

For saving, the instrument may be half rebuilt while a job runs. My plan is that a job stores a snapshot under `listLock` before it touches the instrument. `getStateInformation` then returns that snapshot when one exists, and otherwise captures the live instrument together with `loadedPath`. I also take the callback lock around the copy, so controllers on the audio thread cannot change group records in the middle of it. The records are small, so holding the lock for that long is acceptable. The host also needs to learn that non-parameter state changed. I raise `hostStatePending` and let `deliverEditorUpdates` call `updateHostDisplay` on the message thread, rather than calling it from the loader.

The missing-sample search runs on the loader thread and lives in `findMissingSample`. The callback's job is to guard its inputs, stop when the processor is shutting down, and copy the answer. A found path that does not fit `answerBytes` together with its terminating zero is given up. Truncating it could name a different file, and giving up is better than that. The question to the user goes to the message thread through a replaceable folder asker, which lets tests answer it themselves. The answer may come after the processor is gone. That is why I give the processor a shared liveness record, holding an owner pointer under a recursive mutex, which late callbacks check before they touch anything.

Teardown order matters. First I set `shuttingDown`. Next I clear the liveness owner under its lock. Then `loaderPool.removeAllJobs` waits for the running job. `loadProgress` now returns `!loaderShouldStop()`, so that job cancels at its next progress report. Only after that do I clear the delegate and cancel editor updates. Then I save the settings if needed and uninstall the look and feel. In the constructor, the look-and-feel colours and the settings come first. A remembered instrument folder replaces the default only if it is an absolute path that still exists. The folder scan comes last, because it may already start loading on the loader thread. The header needs `CLookAndFeel` as a full member, plus the settings-file location and its keys.

Tests should check that a blob is laid out exactly as path, zero byte, settings, group count, current group, then group records, including for a processor that never loaded anything. An edited instrument should round-trip through save and restore. A restore should apply only when its instrument is the one requested last. A save taken during a load should return the snapshot. A held folder question should be answered after the processor is destroyed without harm. In a host, a state round trip should bring back the same sound.